Three problems in the app server need fixing. First, a client's login is checked against one database, yet it stays valid when the client switches to another one, including the server's own. Dynamic providers the client opened under that login also remain usable. A login should hold only for the database it was checked against. Second, the server's database files (with their -wal and -shm files) should be readable by their owner only, because they hold users' stored passwords. Third, an agent that only checks its connection for longer than the login expiry currently loses its login. It should keep it.

Today `SetDBCustomConnection` records the client's chosen database through `m_sessions.setDatabase`. That call returns nothing and leaves the client's login alone. In `bindService`, the connection's `loggedIn` flag is set only after a `LogIn` call, from that call's result. It is never revisited. So a client can log in against a database it built itself with a password it chose, then switch back to the server's own database and keep calling methods that need a login. Its providers also stay registered under its name.

I want `ClientSessions::setDatabase` to report whether the choice ended a login. It should end one only when the client actually turns to a different database. Choosing the same file again, which is what the agent does on reconnect, must keep the login. `KavrelService` gets a small `choose` helper that both branches of `SetDBCustomConnection` go through. When a login ends, the helper drops every provider of that client through a new `ProviderRegistry::dropAllOf`. I could instead check the database on every provider call, but a provider was opened under a login, and dropping it together with the login is simpler and leaves nothing stale behind.

The `loggedIn` flag then has to follow the session rather than the last `LogIn` result. After any method that is open before login, I set it from `service.loggedIn(caller)`. That covers `LogIn` itself, a `SetDBCustomConnection` that ends the login, and `CheckConnection`. The same lookup probably also counts as a use of the login. An agent with automatic printing off only calls `CheckConnection`, and until now that never refreshed its login, so it expired. `ClientSessions::expire` has to judge by the last use held in memory, because the stored `LastUsed` lags behind by up to `kStoreEvery`. The constructor, which only has stored rows, deletes old rows directly instead of calling `expire`.

For the file mode, `AppDatabase` creates a missing file itself with `open(..., O_CREAT | O_EXCL, 0600)` before QSQLITE opens it, and reports errno if that fails. SQLite gives the -wal and -shm files the database file's mode, so they follow. Files that already exist keep whatever mode they have.

Testing expiry in seconds needs `--login-expiry-hours` to accept fractions. I parse it as a double and require at least one second and no more than 1e6 hours. The result is rounded to seconds, and the help text gets a note that fractions are allowed.

The first test builds `own.db` with demo data and password "mine". It selects that database with "Initial Catalog=own" and logs in, then creates a provider. It selects "Initial Catalog=own.db" again and expects `RequestValue` to still work. After switching back to the server's own database, `RequestValue` must fail with "RequestValue is refused: this client has not logged in to the server", and `AS_GetRecords` on the provider must say "has not logged in". After a fresh demo login, that provider must report "does not exist on this server". The test also checks owner-only read/write on the database, -wal and -shm files. The second test restarts with an expiry of 0.002 hours, about 7 s. It calls `CheckConnection` every 200 ms for 16 s and then expects `queueForm` to return 100.